The update check's probe for whether the installation accepts new files is not tested on file systems that lack unnamed temporary files (O_TMPFILE), as FAT does. There, every update could be wrongly refused, or a fallback named probe file could be left behind. We want a test in which such an installation passes the check and nothing changes on disk.

The table test in CheckUpdate runs each row's prepare step on a fresh Site, then expects the row's sentence and an unchanged snapshot. I want a row whose installation sits on a file system with no unnamed files, expected to come out kGoes. That one row covers both faults. A probe with no fallback to a named file would refuse the update. A fallback that leaves its file behind would make the snapshot differ. Natively I get such a file system from a FUSE passthrough over a plain folder. The Mount helper gains a kNoUnnamedFiles kind for this, and it reports mounted() false where it cannot mount. Under Wine the helper simply returns unmounted for this kind.

So the row makes root/files, mounts it at root/fuse through site.small, and puts the installation at fuse/app with version.txt and the updater. The loop then needs a guard: when site.small exists but is not mounted, it prints a skip line and continues. Running the check on a bare folder would prove nothing. The guard checks site.small, so other rows that use small probably get the same skip. Whether that suits them still needs a look.